Loading a catalogue reads the whole file into memory at once before parsing, and the card list is sized up front from the card count stored in the file. A large or damaged file can therefore demand memory it never actually fills. Catalogues should load from a file in pieces, with memory growing only as records are really read, and the result should be identical however the bytes are split.

Today loadCatalogue hands the result of readWholeFile to readCatalogue, which wraps the bytes in a ByteReader. readCards also reserves room for min(max(count, 1), cards that fit + 1) before it reads anything. I want loadCatalogue to open the file and give ByteReader a callback that reads a chunk at a time, with readCatalogue taking the reader itself. The string_view overload stays as a thin wrapper around it. A reader that does not hold all the bytes cannot report how much remains the way it does now. So I drop the reservation and create each card only when its block is reached. The loop index becomes 64-bit so that counting up to an int32 count cannot overflow. Read errors become FileError, and so does a stray bad_alloc, so that no file can end the program.

The risky part is the piece boundaries. A record, especially a long text such as a Memo, can straddle two reads, and any slip at that point would corrupt data silently. The test should build a catalogue well over a megabyte, with thousands of cards whose memos grow in length. It should read that catalogue through a test helper, readInPieces, at piece sizes of 1, 3, 4000 and 70000 bytes, and check that saving the result reproduces the exact same bytes. It should then do the same through loadCatalogue on a real file, since that path goes through actual reads.